The dialogs interface makes callers pass an owner window to ShowError and ShowAbout. The Qt implementation ignores that argument and parents every box to its own parent widget. The about box also supports an "own icon" option, and the save dialog has an owner field, but nothing uses either. Trim the interface to what is really used so that callers and tests no longer have to build a throwaway Window just to show a box.

Right now QtDialogs::ShowError and ShowAbout take a const Window& that goes unused; both build their QMessageBox or QDialog with parent_, which SetParentWidget sets. Because of that, every caller and every fake has to carry the parameter. That includes the form-test ScriptedDialogs, the benchmark's NoDialogs, and the Qt tests, which construct a local Window owner only to hand it over. The SaveDialog::owner pointer is the same kind of thing: MainWindow sets it when t == 21, and nothing appears to read it. AboutIcon::Own and AboutInfo::ownIcon only feed one case in AboutIconFor, and the main window always picks AboutIcon::Application. I could keep the parameter and start honoring it in Qt, but parent_ already gives each box the correct parent, so dropping the parameter is the honest choice.

Once I remove the parameters, the enum value and the fields, every override and call site has to follow. I also need to fix the AboutInfo aggregate initializers in tests that pass a trailing empty ownIcon string, and check for any other Dialogs implementations. The existing Qt test should still confirm that the error box is Critical with the given title and text, and that the about box is modal and shows the given title and notice.